When a game is collected from a venue's table and then exported with --export and --pdf, the PDF record says nothing about where the game was played. The app's own game texts already say "Hall, table 3", or "Table 3" for the league's own table, but the printed record drops it. The PDF's details line should end with that place, translated into the language given with --language. A game played here should show no place at all. The record then tells readers which venue and table the game came from.

Today `writePdf` takes only the game record, the file and an error string. `header` in the PDF layout builds one details line, the details and the frames played joined by a dot, and nothing about origin reaches it. `exportGame` already opens the journal to get the events, the game's identity and its competition, but never asks where the game came from. The wording "Hall, table 3" or "Table 3" lives in `playedAt` among the app's game texts. Nothing on the report side can call it.

I mean to move `playedAt` into a shared PlayedAt.h under the `report` namespace. The game texts keep it in reach with a using-declaration, so the strings and their translator notes stay in one place and are not copied. `exportGame` reads `journal->originOf(game)` while the journal is open. If there is an origin, it builds the place text and passes it to `writePdf` as a new parameter that defaults to empty, so other callers keep working unchanged. `layOut` and `header` carry it through, and `header` appends a dot and the place only when it isn't empty. A game played here therefore gets the same line as before. The place text is built inside the OffscreenGui scope, so it is probably translated into the requested language like the rest of the PDF.

The test records one game normally and collects a second through `journal->collect` with venue "Hall" and table "3", checking that it lands as game 2. It then exports both games to PDF and reads the text back. Game 2 in English must contain " · Hall, table 3" and in German " · Hall, Tisch 3". Game 1 must not contain "table" at all. If an export fails, the helper returns the error output, so the failure message is readable.